The named_pipe test helper serves a file over a Windows named pipe, but its feed mode starts writing as soon as a client connects. A script therefore has no way to act at the moment the client is connected and blocked waiting for data, before any bytes arrive. Tests that need to interfere at that point cannot be written reliably, for example to probe a run that already holds its input open. Feed should optionally hold the connected client, signal the script that it has done so, and only begin serving once the script allows it.

Today main accepts "feed" with exactly six arguments: NAME, FILE, PIECE and READY. It creates the pipe and touches READY. Then it waits in connect, which accepts ConnectNamedPipe success or ERROR_PIPE_CONNECTED, and goes straight into feed. READY only says the pipe exists. Once the client connects, nothing gives the script a chance to act before data flows. Any check of behaviour during that window depends on timing.

I'll add an optional seventh argument, GATE, used only by feed. After connect succeeds, the helper creates GATE.wait through the existing touch, so the script knows a client is attached. It then polls with GetFileAttributesA until the GATE file exists, and only then feeds. The file handshake matches how READY already works, so the scripts need no new mechanism. A second pipe or an event object would mean extra plumbing on the script side. Polling uses Sleep(10) for at most 6000 iterations, about a minute. It fails with status 1 if the gate never appears, so a broken script doesn't leave the helper hanging forever. If touching GATE.wait fails, that also returns 1.

The validation becomes argc == 6 or 7 for feed, and drain still requires exactly 5. The gate check keys on argc == 7, and since drain can only have five arguments, it never reaches that check. READY stays at argv[5] for feed, so existing callers are unaffected. The header comment needs the new form documented. A test should pin down a few things. GATE.wait must appear only after the client connects. No bytes may reach the client before GATE exists. Once it exists, the full file must arrive and the pipe must close as before. The six-argument feed must behave as it did.